The benchmark that compares recording a 50-item sale against a single fdatasync gives a ratio that is not reliable. The fdatasync yardstick runs only once, after the sale recordings, and by then the disk may still be busy with background work those recordings leave behind. The disk's flush time also drifts over the run. This makes the printed ratio against the goal of under 40 move for reasons unrelated to the recording code. The yardstick should reflect a quiet disk and the drift across the run, so the ratio can be trusted.

Today the file registers BM_RecordSale50Items first and BM_Fdatasync second. main reads "BM_RecordSale50Items/min_time:2.000" and "BM_Fdatasync" from the RatioReporter and prints their quotient. That gives one flush sample, taken right after two or more seconds of recordings. The tables' logs are probably still being checkpointed in the background at that point, so the yardstick measures a busy disk and the ratio comes out too low. Apart from that, one sample can't show how the disk's flush time drifts over the run.

I plan to take the yardstick twice. The first run goes before the recordings under the name BM_FdatasyncBefore. The second goes after them, through a BM_FdatasyncQuiet wrapper, under the name BM_FdatasyncAfter. The wrapper sleeps for one second the first time it is entered, using a static initialized by a lambda, so the pause happens once and not on every repetition. Then it delegates to BM_Fdatasync. I could call SyncYardstick directly, but delegating keeps the write payload in one place. A fixed sleep is cruder than waiting on the checkpointer itself. Its advantage is that the benchmark doesn't have to reach into the storage internals, which I'd still need to check before trying anything more precise. Both runs use ->Name, so the reporter keys become exactly those names. That also means the ordering of the registrations matters.

In main, the divisor becomes the mean of the before and after values. It is -1 if either of them is missing or not positive, so a filtered run still prints -1 and doesn't produce a misleading number. I need the includes for chrono and thread. A check should confirm that both yardstick names appear in the reporter output and that the ratio uses their mean.